There is no way today to ask whether a given path lies below a game folder (for example cstrike) using only the text of the path. Callers that are about to move or remove files need that answer before touching the disk. The answer must take "." and ".." into account, must not count the folder itself, and must follow the system's rules for letter case. On Windows it must also reject anything that names a stream of a file.

The path helpers here can add or strip a trailing separator and convert UTF-8 to a system path with toPath. Nothing answers containment. A plain string prefix test would get it wrong: "/g/cstrike2" has "/g/cstrike" as a prefix, "cstrike/../valve" starts inside and leaves, and on Windows "CSTRIKE" and "cstrike" name the same folder. So I normalise both sides with lexically_normal and walk them part by part. I skip the empty part that a trailing separator leaves. On Windows I compare parts with CompareStringOrdinal, ignoring case, so Cyrillic letters and the drive letter are matched too. Elsewhere I compare exactly. Links are not resolved, because that needs the disk.

After the folder's parts, there must be at least one part left, so the folder itself is not counted. A leftover ".." means false. On Windows, a colon in a leftover part also means false, since it would name a data stream. Empty or relative inputs give false. Tests should cover the folder with and without a trailing slash, a sibling whose name shares the prefix, escaping through "..", both letter cases, a stream suffix, a relative path, an empty folder, and on Windows a different drive.